The in-memory entry tree costs too much per entry. On archives with millions of entries every node takes 48 bytes, so very large listings come close to running out of memory. I want the per-entry footprint cut substantially.

Nothing else may change for callers. Folder walks, pre-order iteration, sorting and the item-model questions "row n of this folder" and "row of this entry" must give the same answers, and the row questions must still take constant time. Sizes above 4 GiB and stored names must round-trip exactly.

Each Node in EntryTree holds an int64 size and a 64-bit NameArena::Ref. It also holds parent, firstChild, lastChild and nextSibling links, plus attributes, childCount, row and childBase. The 64-bit members force 8-byte alignment, and the static_assert pins the node at 48 bytes. The sibling links are redundant with m_rowIndex, which already stores every folder's children side by side once ensureRowIndex has run. The row field is only valid while that index is current, which is why rowOf calls ensureRowIndex.

I will drop firstChild, lastChild and nextSibling. FirstChildEntry becomes childAt(entry, 0), and NextSiblingEntry becomes childAt(parent, row + 1). childAt already returns NoEntry when the row is at or past childCount, so the end of a sibling list falls out naturally. NextSiblingEntry of NoEntry must return NoEntry explicitly, because the hidden top has no parent slot. I will also split size and the name ref into 32-bit halves with accessors. With every field 32-bit, nothing needs 8-byte alignment, and nine fields give 36 bytes. I prefer this to packing pragmas, which are compiler-specific and bring misaligned loads. I also prefer it to keeping the links and dropping the index, because the item models need constant-time row lookup.

For row to stay correct without the index, addEntry assigns it at insertion as the parent's childCount before incrementing. rowOf can then read the node directly with no rebuild. ensureRowIndex must then place each child at childBase + row rather than numbering children as it goes. That part of the function still needs to be checked. After sortChildren stable-sorts a folder's slots, the rows no longer match. relinkChildren turns into a renumberChildren that only rewrites rows from slot positions; there is nothing left to relink, so it can take the folder as const.

Edge cases. Negative sizes must survive the split: setSize goes through uint64 and size() casts the join back, so the bits round-trip. The nameRef split assumes Ref is a 64-bit unsigned integer, and it probably is; otherwise the shift would be wrong. ClearEntries and addEntry switch from positional aggregate init to Node{} followed by field assignments. The root gets attributes Directory and everything else zero.

There is one behavioural cost. Iteration now goes through childAt, so the first FirstChildEntry or NextSiblingEntry after any addEntry rebuilds the whole index. Code that alternates adding entries and walking siblings would become quadratic. I need to check callers of NextEntry, NextEntryWithin, FirstEntry and the sibling functions for that pattern. memoryBytes probably needs no change beyond the new node size, but I will confirm it. The header comment should describe the new arrangement.

Tests should pin down the following. sizeof(Node) is 36. Size round-trips for zero, negative values and values above 4 GiB, and names round-trip. rowOf is correct immediately after adds, before any index query. Pre-order NextEntry order matches insertion order. After sortChildren, NextSiblingEntry follows the sorted order, and rowOf(childAt(p, n)) equals n for every folder. NextSiblingEntry of the last child and of NoEntry both yield NoEntry. After ClearEntries, FirstEntry is NoEntry and EntryCount is zero.